Writing settings to one or many devices overwrites whatever each device held, and nothing keeps a copy of it, so a bad write cannot be undone. `write` should be able to read each device first and save what it held into a folder the user names. If that copy cannot be made, the device should not be written unless the user explicitly forces it. The result for each device should say where its copy went.

Today `WriteJob` carries only `verify`, `settle_ms` and `file`. `ProgramDevice` goes straight to opening the port and writing. `DeviceResult` has no place to record a copy of the former settings. The `DeviceOutcome` enum and its texts are defined in this header and in the batch printer. I want the batch summary shared, so I'm moving the enum out to a common header, tools/batch_summary.h, which this header now includes.

On `WriteJob` I add `backup_dir` and `force`. An empty folder means no backup. On `DeviceResult` I add `backup`, the kept file's path, and `backup_failure`, which holds why no copy was kept when the write went ahead under force. The alternative is to fold the backup failure into `cause` or `failure`. That would hide it on a device that otherwise succeeds, so it gets its own field that the printer can put under the port's line. The header comment must state the order: the read happens before any byte is sent. A device that cannot be read or kept fails, unless forced, before the write starts. Interruption during the read also stops before writing.

Tests should cover several cases. An unreadable device without force ends Failed with nothing sent. With force, the write proceeds and `backup_failure` is set. A Ctrl-C during the read gives Interrupted. `--force` without `--backup` is a usage error.